The launcher's Win32 code joins a file name onto a folder with its own small helper. That helper lives only in a Windows header, so the native tests cannot reach it and nothing checks it. The portable path-joining code has no way to join a name onto a folder while leaving both exactly as they are. Paths joined from UTF-16 names that the system returns must come back unchanged, even unpaired surrogates. Both forms should live in one portable place and be tested, and the settings-path join should keep working, including for an empty folder and a bare "\" root.

Today the Win32 header defines an inline childPath over std::wstring. It puts a backslash between folder and name unless the folder is empty or already ends in '\' or '/', and otherwise returns the two concatenated. The portable joinPath is documented as joining and cleaning. So the same joining rule is in effect written twice, and the Win32 copy is untestable off Windows. I want childPath declared in the portable paths header in two overloads, std::string_view and std::wstring_view, with the same rule and no cleaning. The Win32 header then includes paths.hpp and drops its copy. joinPath is redefined as childPath followed by cleanPath.

I can't route the Win32 side through the UTF-8 joinPath instead. Cleaning would rewrite what the system handed over, collapsing doubled separators and resolving "..". Converting UTF-16 to UTF-8 and back would also lose an unpaired surrogate. The wide overload therefore has to work on the UTF-16 text directly.

The tests should pin down the no-cleaning contract. "C:\Games\\" with ".." stays as written. An empty name leaves a trailing separator. A folder ending in '/' gains no backslash. An empty folder yields the bare name, and one-character folders like "\" and "a" join correctly. A UNC share takes a "*" pattern. For the wide overload, I reuse the same table by widening each character. That only works for ASCII text, which all the cases are. A separate test builds a folder ending in 0xD800 and checks it survives. For joinPath I add an empty left with "bin\.\java.exe", which should clean to "bin\java.exe". I also add "\" with "java.exe", which must give "\java.exe": a doubled leading separator would read as a UNC server name.